Tees (27–32, 79–82) and node branches/passages (69–76) still cannot be computed. They need to be supported, and their reports should read correctly. Some of these kinds need a table title that differs from their heading. Some use their table only when a record picks "считать по таблице" (n = 0). Those kinds should not name or print the table when a record does not use it.

Right now TableLines always titles a table "<Таблица N> " followed by kind.heading. EpsilonOf always calls tablica with TableTextMode::Name before it hands off to kind.epsilon. For the tee and node kinds, the title of the reference table is not the heading. Some of them also compute epsilon either from formulas or from the table, depending on the record's n. Naming the table up front would claim a table that the record may not use. So I'll have the title fall back to the heading only when no tableTitle is set. For tableByMethod kinds, EpsilonOf skips the Name call and leaves it to the kind's epsilon to say what it uses. The tables-used report filters the same way, by looking for a record of that code with n == 0.

The tee formulas divide areas and flows. I'll add a shared Ratio that divides in double, so that an exact ratio like 292/400 lands on the lookup key 0.73. It returns 0 for a zero divisor, which happens when a side has no size or flow. Tests should check that a tableByMethod kind with n != 0 names no table, and that Ratio handles 292/400 and a zero divisor.